The train placement tests leave two behaviours loose. The off-track signal case checks 9975 as a fault, which is probably inside the 3000 m test line whose last metre is 10000. The exact end of the track is never checked. The restriction conflict test only ever takes one cell at a time, so nothing says which fault a restriction reports when several of its cells are already taken. Both should be pinned down so that a reordering of the checks, or a shift in the bound, is caught.

Today SignalOffTheTrackIsAFaultAndWritesNothing loops over -100, 9975 and 100000 and expects Place to fail for each. The test line here is probably the 3000 m line with ultimo_metro 10000. If so, 9975 sits just inside it, and calling it off the track is either wrong or only true by accident. I want the case that sits right on the edge, so I use 10000 in place of 9975. I still need to check that a signal at 10000 really fails and that the bound is where I think it is.

RestrictionConflicts builds a table of cases with one taken cell each: the board at 37, start at 61, end at 71, and the zone at 34. Each case expects its own code. That proves each check exists but not the order they run in. I turn taken into a std::vector<int32_t> and mark every listed cell as kTipoAbbattimento. Then I add two cases. With 37, 61 and 71 all taken the code must be kErrAvvisoRall. With 61 and 71 taken it must be kErrInizioRall. This fixes the order as board, then start, then end, which is what the first-hit code should report. I do not add a separate multi-cell test, because the table form keeps the track-unchanged check shared by every case.

SCOPED_TRACE now takes the first taken cell, which does not tell apart the cases that share a first cell, such as 37 and 37, 61, 71. The cells string stays "" for every conflict except the zone case, so the unchanged-track check still covers the new combinations. I also need to add the <vector> include.